After the data length in the Modbus form is shortened to four, the test only checks that the rows are not hidden and their bit buttons are visible. It does not check that all four rows actually fit in the grid without scrolling, so a row could end up clipped without any test failing.

In shorterLengthMovesBitRow, after DataLenEdit is set to 4, the test loops over rows 0 to 3. It checks that DataGrid->isRowHidden is false and that each BitBut is visible. A row that is not hidden can still sit partly below the viewport. If row heights grew, the fourth row would need scrolling and its bit button would no longer line up with it, and the test would still pass.

I want two checks at that point. First, rowHeight(3) must equal 16. Second, the bottom of visualItemRect for item(3, 0) must be less than viewport()->height(). Four 16-pixel rows fit the 72-pixel grid, so this margin is stated in a comment. I measure against the viewport rather than the widget's own size, because the frame probably takes some pixels from the 72. I prefer these direct geometry checks to testing whether the scrollbar is shown, since the scrollbar policy could hide that.